The test sources do not build cleanly under stricter warnings. Probably the name generators passed to the gtest suite instantiations use a parameter name that shadows one in the code the macro expands around them, so every instantiation adds a shadowing warning. The layout is also uneven: some one-line function bodies and short conditionals do not match the project's formatting style. I want every test file to compile without those warnings and to be laid out the same way, so that real warnings stand out and formatting checks pass. Test names and behaviour must not change.

Every parameterised suite in this file other than those named by CaseName names its cases through a lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. This covers InstallRefused, InstallCompletes and ToolKilledMidWrite, which yields "Kill" or "Terminate". Each lambda takes a `const ::testing::TestParamInfo<...>& info`. As I understand gtest's macro, the name generator is expanded inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow flags every instantiation. The same pattern appears in the other test files, which look like they are being brought into line at the same time.

The smallest fix that keeps behaviour is to rename the lambda parameter, and I use `test`. The alternatives are worse. I could suppress the warning around each macro, but that hides real shadowing elsewhere. I could move each lambda into a named free function like the existing CaseName, but that adds a function per suite for no gain. CaseName itself stays as it is. It is an ordinary free function outside any macro expansion, so its `info` parameter shadows nothing. The lambda bodies only read `.param.name`, or compare `.param` against SIGKILL, so the rename touches nothing but the identifier.

While I am in these files I also apply the project's formatting rules consistently. One-line function bodies such as the PrintTo overloads for FaultCase, RefusalCase and CompleteCase, and CaseName, go onto separate lines. In the other files, access specifiers are indented by one space and short `if`/`while`/`for` bodies are broken onto their own line. None of this changes meaning. I need to be careful that the clang-format off/on regions in some files are left alone and do not pick up changes I did not intend. The rename should also be applied in every file that uses this pattern, including the one that builds a QString from `param.key`, or the warning just moves elsewhere.

No new test is needed, because behaviour is meant to stay identical. What must hold is that the generated test names do not change. The FaultCase, RefusalCase and CompleteCase names come straight from `param.name`, and the signal suite still yields "Kill" or "Terminate", so filters and any CI selection by name keep working. The real check is that the suites build without shadowing warnings and that running the formatter over these files leaves them unchanged.